The list of supported models and their identity lines is typed out by hand in the tests four times over. The model-table test has one copy. The tagwrap test has three more: an array for the per-model tagging test, a map inside the prediction helper, and a plain list of keys for the randomized test. Adding or correcting a model means editing every copy, and if one is missed the tests quietly disagree about what "every model" means. The tests should use one shared expected list, still written independently of the tool's own table, so they keep checking it.

Right now the tagwrap test file has three separate copies of the supported models. TagsAnImageForEveryModel loops over a local array of key and head pairs. Predict keeps a function-static std::map from key to head and looks up the requested key with find. RandomImagesAndKeysGiveExactlyThePredictedResult picks a random key from a std::vector of bare key strings. The model-table test has its own kExpectedRows with the same ten entries. None of these is tied to the others, so a change to one model has to be made in all four places.

The shared test utility header is the natural home for a single list. It already sits in namespace test, which the tagwrap test draws on, for ScratchDir. I'll put an ExpectedModel struct with string_view key and head there, plus an inline constexpr array of the ten entries in usage order. The comment will say it is written out on purpose rather than taken from the tool's kModels. The point of these tests is to check the tool's table against a separate source, and reading the table under test would turn that check into a tautology. The model-table test then drops its private Row and kExpectedRows and uses test::kExpectedModels. It keeps its size check and the index-by-index comparison against kModels, which leans on the list being in listing order.

In the tagwrap file, the every-model test iterates test::kExpectedModels directly. Because key is now a string_view, the Run argument and the output name need an explicit std::string(m.key). The old "lk-buffalo-"s + m.key trick relied on a const char*. I'll have to confirm Success and the EXPECT_EQ stream messages accept a string_view key. Streaming a string_view is fine. Success's parameter type is something I still need to check.

Predict is the trickiest. A linear std::find_if over the array, comparing model.key == key between a string_view and a std::string, replaces the map lookup. With ten entries, a linear scan costs nothing. Keeping a map built from the array would just bring back a second structure. The comparison stays exact and case-sensitive, as the map was. That matters because the random test deliberately flips a letter's case and expects an "unknown model" result. The end check becomes std::end(test::kExpectedModels), and head->second becomes head->head. With the map gone, <map> can be dropped, and <iterator> is needed for std::begin, std::end and std::size. I'll make sure <algorithm> is already included for find_if. If it isn't, I'll add it.

In the random test, the keys vector goes away. The key is built as a std::string from kExpectedModels[uniform(0, std::size(...) - 1)].key. It has to be a mutable std::string, not a view, because the mutation cases later edit characters in place. uniform is inclusive on both ends, so size minus one stays the right upper bound. Since the array is never empty, the subtraction cannot wrap.

Behaviour has to stay identical: the same ten keys, the same heads, the same order, and the same outputs from Predict. Afterwards every test should pass unchanged. No new test is needed, because the existing tests already cover what matters here. The table test still enforces that the tool has exactly these models in this order. The tagging and random tests now use the same entries by construction, so the four copies can no longer disagree.